The source tree does not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to, and access specifiers and wrapped arguments are laid out differently from file to file. Every edit therefore risks mixing real changes with whitespace churn. I want the project brought to a single formatter-enforced style in one pass, including the hive parser tests, without changing what any test checks. Separately, the registry contract tests should run against the hive file backend on every platform, and on Windows against the real registry as well.

In this test file, the table in ReadsWhatTheRegistryExportWrites packs several cases onto one very long line each: name, input text, expected value name, type and data. The round-trip check in FormatsPlainStringsAsTextAndEverythingElseExactly also has an EXPECT_NE whose second argument hangs off the end of an over-long line. None of this is wrong behaviour. It just does not fit the width the formatter now enforces across the project. The hive implementation gets the same treatment: short functions like lowerAscii and canHoldName are expanded onto separate lines, and long calls are wrapped.

The cause is that the project has only partly followed one style. I want the formatter's output to be the truth, not hand-tuned wrapping. So I accept its choices even where they look a little mechanical, such as moving the expected type and data onto a continuation line for the dword and empty binary cases. I could hand-wrap these rows more readably, or exempt the table from formatting. But an exemption would keep drifting, and hand wrapping would be undone the next time anyone runs the tool.

The one edit that needs thought is in the "later line of a repeated section wins" case. There the formatter splits a string literal in the middle of the second section header, leaving "HKEY_CURRENT_" and "USER\\SOFTWARE\\Kestrovan1.1]..." as two adjacent literals. Adjacent literals join at compile time before the + with kHeader applies, so the input text is byte-for-byte what it was. The escapes stay whole on each side of the split. The same holds for the BOM prefix "\xEF\xBB\xBF" and the "\x2A\x01\0\0"s dword bytes, which are only moved, not rewritten. The embedded \0 in that std::string literal stays inside one token, so its length is unchanged. I check every split this way because a cut inside an escape sequence would silently change the test data.

Beyond this file, the contract test's backend list changes for real. HiveFileBackend leaves the non-Windows branch, and its includes move out of the conditional. backends() then always yields "HiveFile" and appends "RealRegistry" under _WIN32, and the header comment is updated to say so. Access specifiers get their new indentation there, and a comment in the parser that ended in a backslash is reworded. That comment's old form ended a line with \\, which may have acted as a line continuation and pulled the next comment line into it. Rewording it avoids depending on that. I probably also want a check in the build or CI that fails on unformatted files, but that needs a look at what the build currently runs.

For testing, this file's edits must leave behaviour unchanged. Every parse case and every format row should pass exactly as before, with the same expected names, types and bytes. The meaningful new coverage is in the contract suite, where the hive file backend now also runs on the Windows cross build under Wine beside the real registry. Both instantiations need to pass there.